Importing a folder of tracks into a large library is slow, and it gets slower as the library grows. Each imported track has its record appended and then changed. Whenever the change journal holds anything, the next append first rewrites the whole record file, so an Import pays for one full-file rewrite per track. Appending a record should not cost a rewrite of everything before it. A journal written for the file should still count as valid after later appends, whether it is read later in this run, in the next run, or when the library loads.

Today AppendTrackRecord calls FoldTrackRecordJournal before it writes. The reason is that the journal's header names the record file exactly: its size and the CRC-32 of its whole content. ReadJournal compares that identity against ContentIdentity(content.size(), Crc32(content)). If the file grew even by one clean record, a journal left behind would no longer match, and its records would be thrown away. So the code folds first to stay correct. During an Import every appended record is then changed, which puts an entry in the journal, and the next append folds it. The result is one full rewrite per imported track.

An append never touches the bytes that already exist; it only adds bytes at the end. I can therefore let the journal hold for "the named content, possibly with records behind it". ReadJournal should read the named size out of the identity's first 8 bytes. It rejects the journal if that size is negative or larger than the file. Otherwise it compares the identity against the size and CRC of only that prefix of the content. A file that was cut, or replaced from outside so that it no longer begins with the named content, still fails the check and does not take the journal's records. I also update the format comment above kJournalMagic to say this.

On the append side I drop the fold. The in-memory RecordJournal from JournalOfRecordFile keeps an identity used to notice changes from outside. Our own append would otherwise look like one of those changes. So after each write attempt, whether it succeeds or fails, I refresh journal.identity with StatIdentity, but only when the journal has records. I do it after a failed attempt too, because a short write gets cut back and the file's stat changes either way. I could instead extend the journal's identity on every append, but that would mean rewriting the journal header for each append. Checking the prefix keeps the journal file untouched.

Tests need to show several things. An append leaves the journal bytes exactly as they were. The file grows in place, with the same inode and the old bytes followed by the new records. The held view still reflects the journal's changes after several appends, in this run, after a reload, and through the load's fold. A file cut below the named size, or swapped from outside, makes the journal's records be ignored. The existing step test should separate the rewriting steps (fold, clear) from append. A benchmark for Import > Folder would track the cost.